When the serial port fails to open, the component records why, for the status bar. That record only covers opening, and the error that is thrown carries nothing but a message. Failures while configuring the line cannot say why they happened either. I want one description of why the port failed, used both for open and for configuration errors. The thrown error should carry it, and its text should be the error's detail. The existing open-failure tests should keep checking the same reasons.

Today the header defines an OpenFailure struct next to ECommError. Its Reason values are None, NoDeviceForPort, NoSuchDevice, PermissionDenied, Busy, NotSerial and Other. Open() fills m_lastFailure and then throws commError with only a message, and reasonFor maps errno through classifyDeviceErrno. I am replacing this with a CommFailure type from comm/CommFailure.h. ECommError will hold that failure and pass failure.text() on as the exception's detail. lastOpenFailure() will return the same type, and applyOrRaise gets a LineField so configuration errors can say which setting failed. I could keep OpenFailure as an alias so that old callers compile. But then two names describe one idea, and only one of them would fit configuration failures. So I rename everywhere instead.

In this test file, every OpenFailure::Reason becomes CommFailure::Reason. That covers the None check after a good open and each data row: nodevice is NoDeviceForPort, missing is NoSuchDevice, held and twice are Busy, slow and charsize are Other. The message columns do not change: kCannotOpen, and the thread-creation and character-size texts. The test keeps pinning down that each case gives the same reason value as before and that a clean open leaves the reason at None. The UI code that reads lastOpenFailure for the status bar probably also refers to OpenFailure and still needs a look.